The maximise button in the live main window always shows the "maximise" image, even when the window is already maximised. It should show a "restore" look while the window is maximised and switch back when it is restored, so users can tell what the button will do.

Right now LiveMainWindow keeps its own file-local kMaximizeStyle in an anonymous namespace and applies it to maximize_btn once in initUi. No restore counterpart exists anywhere, so the button looks the same whatever the window state is. To fix this I need two styles, one for the restored window and one for the maximised window. Those styles should live in one shared place instead of each file holding a private copy, so I'm moving them into the mainwin namespace as kMaximizeStyle and a new kRestoreStyle. Then I delete the local copy, and initUi uses mainwin::kMaximizeStyle for the starting state.

After that, the code that maximises or restores the window, and probably any window-state change handler, still has to be checked. It needs to swap the stylesheet between the two styles. A double-click on the title bar or a system maximise should probably go through the same path, so the icon can't fall out of step. The restore.png and restore_hover.png resources also need to exist. A test should check that the button's stylesheet matches kRestoreStyle after maximising and kMaximizeStyle after restoring.